The chrony feed test carries its own parsing of `chronyc -c sources` output: it reads reach and offset per source and compares them to the expected clock offset. That check belongs in the shared chrony test support, so that other tests can ask the same question without copying the code.

The chrony test support header already offers chrony_csv_fields and chrony_source_fields. The chrony feed test still defines its own ChronySource struct, parse_source and near_offset. parse_source treats field 5 (reach) as reachable when it is not "0", and it reads field 8 as the offset in seconds. near_offset compares that offset, rounded to nanoseconds, against kClockOffsetNs within a tolerance. I want one support function that takes the csv, the source name, the offset and the tolerance, and returns a plain bool. That keeps the test's wait_until lambda small.

The offset becomes a parameter, so the function no longer depends on the test's kClockOffsetNs. The header needs <cstdint> for int64_t. The support source file needs <cmath> and <cstdlib>, and the test no longer needs them. An unlisted source gives an empty field list, and that must return false.

Without the struct, the failure message can't print each source's reach and offset. Instead I keep the last csv text and print it with the chronyd log. This is a refactor, so the existing GPS/PPS test is still what pins the behaviour down.